The save-to-file path field in the share sheet is a plain text field, so its text and placeholder sit flush against the gray border. The document picker's path field looks right: its text is set in from the border on both sides. Both path fields should look alike and read cleanly, with the inset defined once so the two cannot drift apart.

Right now the document picker defines a private PathField in an anonymous namespace. It overrides textRectForBounds, placeholderRectForBounds and editingRectForBounds to return the bounds moved 6 in from the left and 12 narrower, so there are 6 points on each side at full height. The activity sheet's path field is a bare TextField with the same border, which is why its text touches the edge. I could copy PathField into the activity file. That would leave two copies that can drift, so I'd rather move it into a shared UIKit header as InsetTextField and include it in both files.

In the picker, the local class and its anonymous namespace go away and path_field_ is built as an InsetTextField. Nothing else there changes. Setting the placeholder, border width and border color stays as it is. The new type has to keep the same inset on all three rects, so that text does not jump sideways when editing starts. A test should check that each of the three rects returns the bounds inset by 6 on the left and 12 in width, with minY and height unchanged. It should also cover a small bounds, to see what happens when the width goes negative.